When another program puts a picture on the clipboard and then ends, the X server drops the clipboard it owned. Our app does not notice this. It keeps acting as if the copy were still there: Paste stays available, and a paste cut short by the program ending can be reported as though a newer copy had replaced it. After the owner program ends, Paste should offer nothing. A failed paste should say the picture could not be had, not that it was replaced. Users should not be offered a copy that no longer exists.

The clipboard watcher reacts to the X owner-notice events. It only acts on the new-owner subtype for the clipboard selection, where it records FOwnedSince and FOwner. Other subtypes are ignored: the owner's window going away, or its client ending. So FOwner keeps pointing at a program that is gone, and whatever drives PasteEnabled probably still sees a copy on offer. I'll first return early for notices about other selections. Then I'll clear FOwner to XCB_NONE for any non-new-owner subtype, because the copy went with its owner.

That has a knock-on effect in TfmMain::PasteDone. Today an unread paste shows kPasteReplaced whenever the paste's Sequence differs from GetClipboardSequenceNumber(). An owner dying probably bumps the sequence too, so a paste broken by the program ending would wrongly say "replaced". I'll call it replaced only when the sequence moved and CountClipboardFormats() is above zero. An empty clipboard means the owner ended and no newer copy came, so kPasteUnread fits. I prefer this to tracking the death separately, because it reads the clipboard's actual state at the moment the message is chosen.

For tests, the existing no-picture case for the dying owner should also wait, with RunUntil and a limit of 10, for PasteEnabled to go false. I'll add a plain case where a program offers a small PNG and is reset without any paste, and check that Paste turns off. The newer-copy case must still paste kSecond, so the sequence check alone isn't enough to break it.